The system-launcher tests build their fixture tree at a fixed path in the temp directory, named from the process id, and wipe whatever is already at that path first. Two runs can collide on that name, and the wipe can delete something the suite did not create. The suite should work in a folder that belongs only to it and is removed when the suite ends.

Right now SetUpTestSuite sets root_ to fs::temp_directory_path() joined with "oltrevan-opener-test-" and the pid. It calls fs::remove_all on that path, then writes the recorder scripts, data and config beneath it and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it. TearDownTestSuite runs remove_all again. A pid-based name is predictable and can be reused, and the up-front remove_all destroys whatever is there. The testing_support ScratchFolder already makes a folder of its own from a prefix and removes it, ignoring errors, in its destructor. I want to use it here, as the other test files are also moving to their own scratch folders.

The fixture works at suite scope through static members, so I hold the folder in a static inline std::optional<ScratchFolder>. I emplace it with the prefix in SetUpTestSuite, take root_ from scratch_->path(), and reset the optional in TearDownTestSuite so the destructor does the cleanup at the right moment. root_ stays, because named_record, named_program and default_record are built from it. A plain member would not fit, since its lifetime would follow each test and not the suite. These are not death tests, so the death-test variant that shares its folder through the environment is not needed. The existing launch tests cover the behaviour. It is worth confirming that every path the suite uses still resolves under root_.